The job editor has three problems. A long connection-test failure message stretches the window sideways, sometimes past the screen, instead of wrapping inside the Server tab. When two jobs share a local folder, the warning shows only the other folder's path and not which job uses it, so with many jobs the user cannot tell which one clashes. Several fields have labels that are not tied to their inputs, and the "..." buttons, interval spin box and schedule list have no spoken names. Keyboard and screen-reader users therefore cannot reach or identify them. All three should be fixed.

Today `testResultLabel` is a word-wrapped QLabel in the Server tab's form. It keeps the default size policy, so its size hint follows the longest line of whatever `showTestResult` puts in it. A long server error therefore widens the form, the tab widget and the whole dialog. Word wrap alone does not help, because the layout still negotiates the width from the hint. I will give the label an Ignored horizontal policy and a minimum width of 1. The tab then decides the width and the label only wraps within it.

That creates the opposite problem. The dialog does not grow taller by itself for height-for-width content, so the wrapped text gets cut off. I will add a `fitTestResult` helper. It asks `heightForWidth` at the label's current width, using `std::max(1, width())` so that an unlaid-out label does not ask for width 0. It stores the result as the label's minimum height and calls `updateGeometry` up the parent chain so the tab and dialog layouts notice. It then activates the dialog's layout. If the dialog is visible and the new height exceeds the label's present height, it resizes the dialog taller by the difference and keeps its width. `showTestResult` calls it after setting the text.

The label's width changes whenever the user resizes the dialog, so I will install the dialog as the label's event filter and call `fitTestResult` on `QEvent::Resize`. `eventFilter` already exists for blocking wheel events on combo boxes and spin boxes. I will put the check after the widget cast and fall through, so nothing is consumed. A resize triggers a refit, and the refit can resize again. To prevent a loop, the helper returns early when the computed height already equals the minimum height. When the dialog is hidden, I record the minimum height and activate the layout but leave the window size alone. The window never shrinks when a shorter message replaces a long one, which I consider acceptable.

For the shared-folder warning, `otherLocalFolders` is a plain QStringList. `confirmSharedLocalFolder` can only print the path in its three messages: same folder, inside, and holds. I will change the setter to take a list of `OtherFolder` values, each a job name and a folder, declared in the header. The messages will then name the job as well as the native path. The helper in the main window that collects folders from `engine.jobs()` must pass `job.name` along with `job.config.localDir`. The skip rules for empty and relative paths stay as they are, and they now read `other.folder`. The translatable strings change, so translations will need updating.

For accessibility, I will make the bare labels for Job name, Remote folder, Local folder and Exclude real objects and set their buddies. The Key file label is created by `QFormLayout::addRow` with a row layout as the field, so I will fetch it through `labelForField(keyFileRow)` and point it at `keyFileEdit`. The "..." buttons will get accessible names taken from their tool tips; the local browse button needs a tool tip first. `intervalSpin` and `ruleList` have no visible label, so they get explicit accessible names. I will also call `MessageBoxWidth::install()` in the constructor, as the schedule rule dialog does. That helper probably governs how wide message boxes opened from here may get, though its exact behaviour still needs a look.

Tests should pin these points down. Setting a very long failure text must not make the dialog wider than before, and the label's height must cover its wrapped text. Resizing the dialog narrower must grow the label's minimum height. The clash confirmation must contain the other job's name. The buddies must point at the expected edits, and the tool buttons, spin box and list must have non-empty accessible names.